The help window has Back, Forward and Home buttons but no way to dismiss it from inside the window. A user must use the window frame to close it. It should offer a Close button and also close when Escape is pressed, like the program's other windows.

Today HelpViewer builds a button bar with back_, forward_ and home_, then a stretch, and nothing else. Escape does nothing, so the only way out is the title bar. I'll put a "C&lose" push button after the stretch so it sits at the right end of the bar, and connect its clicked signal to QWidget::close. For the key I'll reuse the project's existing on_escape helper from window_keys.h, the one the score window uses, rather than overriding keyPressEvent. If I override the handler, the QTextBrowser probably takes the key first when it has focus. The helper keeps all the windows behaving alike.

The button gets the object name "close" so a test can find it. I'll also add a close_button() accessor next to browser(). A test should open the help page and close it once by clicking the button and once by pressing Escape while the browser has focus. After each, the viewer should be gone or hidden. The test should also check that the button text, without the ampersand, reads "Close".